The analyze tool cannot report the precise (partial-based) frequency reading. Users want it to take its frequency from that reading when they ask for it with `--precise`. They also want the JSON output to carry that reading's diagnostics, so results can be checked against the standard estimator.

This header declares FormatLabels and FormatJson for the analyze report. Its documentation lists the JSON keys, which end with the final scan's begin, end and period count. RecordingAnalysis now lives under meter/core, so the include path changes too. The analysis can now carry an optional precise reading: found, the unrounded first-partial frequency, byte offsets of the stretch used, confidence, inharmonicity and partial count. The report should expose it only when it is present, so output without `--precise` stays unchanged. I am not adding a separate output mode. A nested `precise` object keeps the existing keys and their meaning intact.

The doc comment has to say the object appears only with a precise reading and describe each field. It should note that first_partial_hz is unrounded and that begin and end are data offsets in bytes. The tests should pin several things. With `--precise`, the frequency_text comes from the precise reading, and the JSON contains the precise object with its begin and end. Silence gives no object, and a run without the flag never mentions "precise".